The list of lower-case month abbreviations that head a monthly table ("jan" … "dec") is written out twice: once in the exporter and once in the reader that checks the table heading. If one copy drifts, exported tables would stop matching what the importer accepts. There should be a single definition that both use.

Today NetworkExport's monthlyTable starts each table with MonthAbbrev[month - 1] from its own anonymous-namespace array. ObserverFiles keeps an identical private array, which readMonthly uses to compare the lower-cased first cell against the month taken from the file name. The two copies stay in agreement only because someone keeps them that way. I'll make ObserverFiles own the names and expose a function in its header returning a QLatin1String. The reader compares against it directly and passes it to arg() in the failure message, and the exporter converts it with latin1().

Indexing an array with month - 1 is out of bounds for a bad month, so the shared function clamps to 1..12. formatName seems to be going away from that header too; its callers still need a look. The exporter keeps the " %02dh|" hour columns it builds after the heading. A test should confirm that a table exported for each month reads back without the heading-mismatch error, and that months 1 and 12 give "jan" and "dec".